The hash-parsing fuzz test picks a new seed on every run from the tick count and the process id. Two runs therefore check different texts, and a failure on one machine may not show up again elsewhere. The seed is printed, but only to stdout, where it is easy to lose. I want every run to check the same texts by default. Choosing other texts through HORALINK_FUZZ_SEED should still work, and any failure should name the seed that produced it.

Today the test reads HORALINK_FUZZ_SEED. If that is unset or empty, it falls back to GetTickCount64() ^ GetCurrentProcessId(); either way it prints the seed with printf. Each of up to 3000 iterations carries a SCOPED_TRACE naming both the seed and the text index. That makes the suite nondeterministic: a clean run says nothing about the next one, and a red build might not go red again for whoever investigates. The RANDOM class already promises the same sequence on every platform, so the only varying input is the seed.

My fix is a fixed default seed in a named constant, DEFAULT_FUZZ_SEED. The env var path, parsed with strtoull base 0, stays exactly as it is, so hex seeds still work. I'm not going to keep printing the seed. Once it's fixed, the printf line is just noise on every passing run. The seed only matters when something fails, so I move it into a single SCOPED_TRACE that covers the whole test body, set up right after RANDOM is built. Gtest attaches every active trace to every failure message, so a failure will report both the seed and the text number. The per-iteration trace then only needs to say "text i", and the seed isn't repeated thousands of times. The header comment needs to match: the seed is fixed, the env var picks others, and failures name the seed.

One check: with GetTickCount64 and GetCurrentProcessId no longer used here, the includes that brought them in may be removable. That needs a look. No new test is needed. The existing loop and its stop on HasFailure() are unchanged.